When the test for starting a game from a missing save fails, it only says which single check broke. It does not show what messages were actually said. Whoever has to fix it then has to rerun it to find out. The failure should print every message that was said.

Right now the test sets PendingAction to NewGame and HandOff to a path for "Save/zmizela.mlo", then calls StartGame. It checks `j.said` in four separate steps. First it compares the size with 3 using QCOMPARE. Then three QVERIFYs check the prefix "Hru nelze otevřít: " and look for "Mapa2.jpg" and "zmizela.mlo". When one of these fails, the output gives only the count or the bare expression. It never shows the messages themselves, and those are what you need in order to see why the test broke.

I'll merge the four checks into one QVERIFY2 and pass `j.said.join('|')` through qPrintable as the failure message. The size test comes first in the `&&` chain, so it short-circuits. That keeps the indexing into said[0] through said[2] from running when there are fewer than three entries.

The checks after it stay as they are: PendingAction back to None, the menu visible, the port unchanged. They already report clearly enough when they fail. Nearby tests are being cut down to single combined checks in the same way, so this one will match them.